Taking an award back from a player whose winnings were adjusted by hand below the award's money leaves that player with negative winnings. Money figures such as winnings, the prize pool and payouts should never drop below zero. Points, however, may still go negative.

Today takeBack subtracts the award's Payout from the holder's Payout and its Points from the holder's Points, then clears AwardedToPlayerID and marks the rows as changed. The subtraction assumes the holder's winnings still include the full award. When someone has edited the winnings by hand to a smaller figure, the result goes below zero. A negative amount of money is meaningless here and would show up in reports.

Elsewhere, prize pool, estimated pool and un-elimination winnings are being switched to a shared MoneyLess helper from Payouts.h, which subtracts and floors at 0. I'll include that header and use the helper here too, so all money floors the same way, rather than writing a local std::max. Points keep plain subtraction, because negative points are allowed. The test should give an award, set the holder's Payout to 5 and Points to 0, and revoke. It should then expect Payout 0 and Points equal to minus the award's points.